When legacy accounts are imported, an account whose owner is really an institution, or whose institution is really a person, gets a wrong owner or bank code. Each lookup column should count only for the kind of record that actually set it. Also, a credit card whose sub-account cannot be written loses its transactions. Both should be fixed.

Today both ImportFamilyAndContacts and ImportInstitutions add the legacy ID to the single FMappedPersons set. MappedPerson checks only that set before reading CONTRACT_ID or DEPART_ID from qryPerson. So an institution ID used as an Owner passes the check and yields whatever CONTRACT_ID the query left in that row. A person ID used as InstitutionID likewise yields a stale DEPART_ID. These are legacy values taken for ledger identifiers. The fix is to split the set into FMappedContracts and FMappedDeparts and have MappedPerson take the set that matches the column. That is better than deriving the kind from the column name inside MappedPerson.

While I am in MapLegacyAccount, there is a related case for acctType "3". The code writes a sub-account and overwrites ACCOUNTID, ACCOUNT_SPEC_ID and UP_ACCOUNTID. If that insert fails, the id map still points at an identifier with no row, and deals are probably booked on nothing. I will save the main account's values and restore them when the last AddAccountInfo fails.

Tests should cover three things:
- an account whose Owner is an institution and whose InstitutionID is a person ends with CONTACT_ID and DEPART_ID both 0;
- with the sub-account insert refused by a trigger, the deal lands on the card's own ACCOUNTID;
- stop is honoured before the next person. For this I am moving the FStop check into the loop conditions in both people loops.